The .gam export tests cannot catch a wrong page layout. They build the expected bytes from the same parameter struct, in the same field order, that the export code writes. If the code swaps or reorders two fields, the expected bytes change in the same way and the tests still pass. On top of that, the dialog leaves both cone angles at 360, so swapping the inner and outer cone would not change any byte. I want the expected pages written out byte by byte in the order the game reads them, and a dialog run that gives each cone angle its own value.

Today every export test compares the written file with the output of SoundPageBytes. That helper takes a TSoundParams and emits its members one after another: Flags, LoopStart, LoopEnd, OuterConeVolume, the two cone angles, MaxDistance, MinDistance and ImportAdjust. That is the same struct the export fills, and the helper follows the code's own idea of the field order. If I put OuterConeVolume after the angles in the writer, or read InnerConeAngle where OuterConeAngle belongs, I would likely make the same slip in the helper, and the test would agree with it. The fixture's RoarParams makes this worse. It sets both angles to 360 because the dialog never touches them, so a swap between those two fields cannot show at all.

The way out is to stop deriving the expected bytes from the struct. The shared helper becomes SoundPage. It still builds the parts that are plain framing: the type byte 7, the little-endian length, version 1, and the name and file name each ended by a zero byte. The 36 parameter bytes it takes as a ready-made QByteArray. Each test then writes those bytes as hex, one four-byte group per field, with a comment saying what each group is. That keeps the framing readable in one place and puts the layout itself in literal bytes that nobody computed from the code under test. The helper no longer needs the bit_cast. I write the floats by hand: 0000803f for 1.0, 0000c942 for 100.5, 00002041 for 10.0 and 00008043 for 256.0.

For the length field I use 44 plus the two string lengths. That covers the 4 length bytes, 2 version bytes, two terminators and 36 parameter bytes. For Roar and roar.wav the whole file is 1 + 52 + 4, which matches the existing size check of 45 + 4 + 8. That check stays in the test as a cross-check that doesn't depend on the helper.

In the fixture, the dialog run now also types 90 into edInnerCone and 270 into edOuterCone. In hex those are 5a000000 and 0e010000: distinct values, neither of them the 360 preset. RoarParams gives way to a static RoarPage that takes an optional name and file name. The test about a failed partial write can then keep using the same parameters for its "Old" page.

The preset test needs its own literal. Its flags are 81000000 (looped plus listener update), its loop end is ffffffff because the preset is -1, and both of its angles are 360, which is correct here because that test is about presets reaching the page. The end-to-end test has a loop end that depends on the clip size. It can splice Le32 of clipSize minus one between two hex literals. SoundPageTest should get its own case where every parameter differs, so that each field is shown to land in its own slot. Its name-truncation test can pass zeros with the trailing 1.0 instead of page.Params.

What the tests must pin down is exact bytes. Some of the comparisons go through toHex, so a mismatch in those prints the offending group. The cone angles must differ from each other and from the defaults. The overwrite, read-only and symlink tests should compare against the same RoarPage, so that every path that writes a file is held to the independently written layout.